The window's stop-signal handling and the batch tool's stop-signal handling each install SIGTERM/SIGHUP (and SIGINT for batch) handlers with their own copy of the same sigaction and restore logic. I want one shared way to install signal handlers and restore the previous ones, used by both.

Today the window's StopSignals constructor builds a sigaction with on_signal and SA_RESTART and an empty mask. It installs it for each entry of kSignals, SIGTERM and SIGHUP, and saves the old actions in a fixed previous_[2] array. The destructor puts them back, but only when notifier_ exists. The batch side has its own StopSignals class doing the same for SIGINT, SIGTERM and SIGHUP. The array size in the header has to match kSignals by hand, so this pattern is easy to get wrong in either place.

I'm moving this into a shared SignalHandlers type in platform/signal_handlers.h. It takes a list of signals and a handler, installs on construction, and restores on destruction. Here I hold it in a std::optional. That way the constructor can emplace it after the notifier is set up, and the destructor can reset it before the notifier and sockets go away. Keeping that order means no handler is left pointing at closed sockets.

The batch code uses a const local instead, and it still clears g_signal first, as the old class did. The header drops csignal and iterator in favour of optional and the new include. This file probably still needs csignal for SIGTERM.

Tests should pin down two things. Each signal's previous action must be restored afterwards. And a SIGTERM during the window's lifetime must still close the window.